When a .fam file and a phenotype file spell the same numeric id differently, such as 104 in one and 0104 or +104 in the other, the join treats them as different people. pedscreen reads these as the same person. The join should match people by what their ids mean, so that leading zeros or a plus sign do not split one person into a fam-only and a pheno-only entry. Text ids like P7 and p7 must still match only exactly as written.

Right now join_key builds the lookup key from the raw text, either "FID<TAB>IID" or the IID alone. So "01\t0104" never meets "1\t104", and the person is reported on both the fam-only and the pheno-only side. The same raw text goes into pedigree_ids_ in the IID-only mode, where it is used to spot an individual listed under two families. That check compares family strings byte for byte, so families 1 and 01 would wrongly look like a conflict. I want one canonical spelling per id, the one pedscreen uses, and I'll put it in a small helper in a new ids header, id_key(text, scratch). It returns a view of either the original text or a normalised copy held in scratch. join_key runs both parts through it. Since the family part is appended to key before the scratch buffer is reused for the individual, reusing one buffer is fine.

In join_record I'll key pedigree_ids_ by key_ rather than the raw individual, and compare families through id_key, with one scratch buffer for each side. Otherwise the second call could overwrite the first view. I'm leaving the stored family text and the error message in the spelling the user wrote. The test should cover 0104 against 104, +105 against 0105, and P7 against p7 left unmatched, both with and without an FID column.